Every caller that builds a single SigLIP encoder layer has to declare and pass a `vrk_compiler::ResidentRotationRecord`, even though most callers never share GEMM code across layers. Tests do this only to satisfy the signature. The entry point should let a lone layer be appended without any rotation bookkeeping. Callers that chain layers and share code between them still need full control over the record.

Today `append_siglip_encoder_layer_batched_with_precision` takes a `ResidentRotationRecord&` between `memory` and `precision`, along with an optional `known_magnitudes`. The encoder-layer tests each create a fresh local record, pass it in, and never look at it again. With an empty record, every GEMM chooses its own tiles. Only `build_full_size_encoder` prepares the record with `prepare_layer_rotations` and hands the same one from layer to layer. So the record is part of the public signature only for the multi-layer builder, and it is noise everywhere else.

I'm splitting the function in two. The precision-named entry point drops `rotations` and `known_magnitudes` and holds a private empty record, so every GEMM chooses from the memory alone. A new `append_siglip_encoder_layer_batched_with_rotations` keeps the existing full signature and body. `build_full_size_encoder` moves to that variant. The tests simply lose their local record and the argument.

I'm choosing this over defaulting the reference parameter because a non-const reference cannot default to a temporary. I'm also keeping the dropped parameters off the simple entry point rather than hiding them behind overloads, so that the simple path stays minimal.

The header comment needs to be split to match. The text about rotation order (Q/K/V, attention output, MLP up, MLP down) and about `known_magnitudes` moves to the new function.

Other callers of the old signature probably exist, and each one needs a check on which variant it wants. The tests should still pin down that the single-layer path produces the same phases and log events as before. They should also confirm that errors such as a missing layer 3, or rows too large for 16 bits, still surface unchanged.